Two blending routines, BlendBitmap and BlendWatermarkPicture, each work out by hand which part of the frame a placed picture covers. They use the same clipping arithmetic, including the 64-bit widening needed because x plus width can pass INT_MAX. This duplication invites the two copies to drift apart. The clipping should be defined once and behave identically in both places.

Today BlendBitmap and BlendWatermarkPicture each compute left, top, right and bottom. They clamp x and y to zero and clamp x + width and y + height to the frame's Width() and Height(). The sums are done in int64_t so a large x does not overflow. The only comment explaining the 64-bit choice sits in BlendBitmap. If someone later adjusts one copy, for example the bounds or the widening, the other silently keeps the old behaviour. I want one function that takes the frame, the placement and the picture's width and height, and returns the covered rectangle as a small struct of four int64_t fields. I'll declare it in the blend header so the watermark code can reach it, and move the INT_MAX note there. The header then needs <cstdint>. Taking plain width and height, not a Bitmap24, lets BlendWatermarkPicture pass its picture's dimensions even though its picture is a different type. Both callers can then unpack the result with structured bindings, and their loops stay as they are.

Empty coverage stays signalled by left >= right or top >= bottom. BlendBitmap's early return on that stays in place. BlendWatermarkPicture has no such return, but its row loop does nothing when top >= bottom. Tests should pin down placements with negative x and y, placements partly off the right and bottom edges, fully off-frame placements, and x near INT_MAX, where right must clamp to the frame width instead of wrapping.